Two test files each carry their own private copy of the same check, whether a physics body is still in the world's body list. The copies are named differently and take different arguments. One shared check should serve both, so that tests asking "was this body removed from the world?" read the same way everywhere and cannot drift apart.

In the element-pass tests there is a file-local `Holds` that takes a `CPooledList<CPhysicsBody*>*` and walks from `m_pHead` through `m_pNext`, comparing `m_data` to the body. The mechanical scene tests have an `InWorld` that does the same walk but takes the `CPhysicsWorld` and reaches into `m_pBodies` itself. They are the same loop twice, so I fold them into one. I am keeping the world-taking form, because callers already pass `PhysicsWorld()` and should not need to know that the bodies sit in `m_pBodies`. I declare it in the mechanical scene header, which needs forward declarations of `CPhysicsBody` and `CPhysicsWorld`. The old `C3DObject` and `ConnectionPoint` forward declarations can go, though any remaining uses of them still need checking.

The definition goes in the mechanical scene source, outside the anonymous namespace so other test files can link to it. It also includes the physics world header. The element-pass test then uses it on its bodies that fell below the floor, and the rocket test uses it before and after the burst. Behaviour does not change. The existing expectations are the test: a removed body is absent and a live one is present.